Editing team phrases is currently reached only through a team row in the list. Users want the 更多选项 window to offer a direct way to switch the settings window between their own phrases and the team phrases. Its button should read 编辑团队语句… while own phrases are shown and 编辑自己的语句… while team phrases are shown. When no team library path is configured, the button should not appear at all. After switching, the window title, list and editor should show the chosen library. This behaviour needs a test, so the switch keeps working in both directions.

The test file already has a way to get past modal UI. `MessageBoxes` installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it looks for windows of class "#32770", gathers the caption and the text of their Static children into a "caption|text" string, and posts IDOK. That works because message boxes always look the same. The new test has a different job. It must reach into the 更多选项 window while its modal loop runs, read the library button, and press it. The current class cannot do that, because the answering logic is built into the hook procedure.

I will split the hook from what it does. A small `OnActivate` class owns the SetWindowsHookExW/UnhookWindowsHookEx pair and calls a `std::function<void(HWND)>` for each activated window. `MessageBoxes` then becomes a user of it. It keeps `seen_` and a private `Answer` that does the same class check, Static-text gathering and IDOK post as before. It holds an `OnActivate` member whose lambda forwards to `Answer`. Member order matters here. `seen_` is declared before the hook, so it exists before the first callback can fire. On destruction the hook is removed before `seen_` goes away. I could add a second special-case branch to `MessageBoxes` instead, but that would mix two unrelated answers into one class. The callback form also lets each test say exactly what it wants inline.

`TextOf` moves from a private static to namespace scope, since both the new test lambda and the fixture need it. The fixture's `Text` then just calls it, instead of repeating the GbkToUtf8(WindowTextGbk(...)) conversion. The `current_` pointer is still a single static, so only one `OnActivate` can be live at a time. The new test creates exactly one and no `MessageBoxes`, which is fine. A test that needs both at once would have to handle that.

In the new test, the callback ignores every window whose caption is not "更多选项", so stray activations do nothing. When the window has the library button, it records the button's text and posts a BN_CLICKED WM_COMMAND with the button's handle. When the button is missing, it records "" and must post WM_CLOSE. If it did nothing, the modal loop would never end and `Click(kMoreButton)` would hang. I use posting instead of sending because at HCBT_ACTIVATE the window is still being activated. A posted message is handled once the modal loop is pumping.

Other code has to supply the feature itself. `OptionsWindow` probably needs a public id for the library button, and it should create the button only when a team path is set. Its handler has to ask the settings window to swap libraries and then close. `SettingsWindow` needs to reload its list and editor from the other database, update its title, and report the current mode through `ShowsTeam`. I still need to check how those pieces connect.

The test should cover a full round trip. Starting from own phrases, one press gives the title "设置 - 团队语句", 3 items and "team one" in the editor. A second press returns to "设置", 2 items and "own one". After `state_.TeamLibraryPath` is cleared, opening the window again shows no button, and the settings window stays off the team view. The recorded texts, "编辑团队语句…", then "编辑自己的语句…", then "", also check that the label follows the current library.